When the PLC is restarted, the PLC's answer to the restart command is thrown away, so the command line cannot tell the user whether the PLC accepted the restart. Restarting should hand that answer back to the caller. The command line can then report it, while the window can keep ignoring it, because a PLC that restarts at once may not answer at all.

Today restartPlc asks the user to confirm, then calls the local helper writeServiceWord. That helper opens the transfer, calls Write_plc_block with the Configuration command and the restart word, closes the transfer and returns nothing. restartPlc then reports Outcome::Done whatever the PLC said, and Outcome::Cancelled if the user declines. The cause is only that the WriteAnswer from Write_plc_block is dropped inside the helper. So the helper should return it, and restartPlc should return Result<WriteAnswer>, which still carries Outcome::Cancelled on the decline path. I would rather not turn a missing answer into a failure here, because that would make the window report an error for a PLC that simply restarted too fast to reply. Passing the raw answer up leaves the choice to each caller.

The header needs result.h and plc_link.h in place of the PlcLink forward declaration, since it now uses WriteAnswer. The window's caller probably only needs to handle the new return type, and the command-line restart command should report the answer. startFirmwareUpdate also calls writeServiceWord and should probably keep ignoring its answer; that still needs a look. A test should check three things: a cancelled restart sends nothing and yields Cancelled, a confirmed restart returns the PLC's answer unchanged, and the line is closed in both cases.